The archive tests check hostile member names in one test and other hostile archives (bad blocks, oversized totals and the like) in another, with their own setup and checks. The name test never starts with an archive already open, so it cannot show that a good archive with one bad-named member replaces the open one cleanly. The other hostile cases never assert that nothing was written outside the work folder. I want one table-driven test where every hostile archive, bad names included, gets the same checks on the open archive and on the files around the work folder.

Today unsafeNamesAreSkipped builds an archive holding the hostile name plus a good "/p.cpf", drops a keep.txt under root, and opens it with no archive open before. It expects exactly one header record, expects the temp directory tree to be its earlier state plus root/Archive and root/Archive/p.cpf, ignores the "would land outside" warning, and checks that no "x" appears in the current directory. hostileArchivesKeepTheOpenArchive first opens open.cpz, then tries hostile.cpz with kvr.document.warning muted. From the opened column it checks the open() result, the archive path, the size of the work() tree and the record count.

The two tests cover different halves of the same question. The name test never has a previous archive that must be dropped, and the hostile-archive test never looks past work() to see whether anything escaped. Folding the bad names into the hostile table as extra rows gives both checks to every case. The opened column already means "number of members extracted", so a row whose good member "/m0" is extracted while the bad one is skipped fits as opened = 1. I will extend the column comment to say so. With that value the existing assertions already expect open() to succeed, the path to become hostile.cpz, a work tree of one entry and one header record.

The warning needs care. For opened = 1 I want the "would land outside" warning to be required, so I use QTest::ignoreMessage. That only works if the category is not muted, so the filter rule that silences kvr.document.warning has to apply only to the other rows. Applying both would make the expected warning vanish and fail the test.

For the new check I build the expected listing of the temp directory: hostile.cpz, open.cpz, root, root/Archive, then "root/Archive/" plus each entry of the work tree. I compare it with treeOf(m_dir->path()) and keep the QFile::exists("x") check for a relative name landing in the current directory. This assumes work() is root/Archive, which I still need to confirm. It also assumes treeOf returns a sorted list, because the old test sorted its expected list by hand. The fixed entries happen to be in sorted order and the subtree entries follow "root/Archive", which sorts correctly only if treeOf sorts the same way. The rows with opened < 0 expect an empty work tree, so the check also depends on root/Archive still existing after a failed extraction. That probably holds, but it needs checking. The old keep.txt under root is no longer needed, because the new comparison lists the whole temp directory and would catch a stray file anyway.

Row names come from "unsafe name " plus the raw name through qPrintable. newRow copies the string, so the temporary is fine. The empty name still gives a distinct row, "unsafe name ". The names themselves are the same list as before: traversal forms, drive letters, UNC paths, a tab, reserved device names such as CON, aux and Com1, a trailing dot, a trailing space inside a component, and characters Windows rejects.

The merged test should pin down the following for each bad name: the warning is emitted, open succeeds, the previous archive is gone, exactly "/m0" is extracted and recorded, and the temp directory holds nothing beyond the two archives and the work folder's contents. For the older hostile rows it adds that nothing escaped the work folder.